Two audio test suites each carry their own way of asking the test PulseAudio server which device a playing or recording stream has landed on. One waits up to five seconds and also handles the device not being found. The other reads the stream list once, and the test around it does the retrying. Because the two are written differently, they could drift apart and judge the same situation differently. I want one shared check, next to the server's other query helpers, that both suites use. The tests should keep asserting the same things.

In this test class, the private helper `streamOn(name, playing)` first asks `m_server.indexOf` for the index of the sink or source called `name`. If that index is negative it returns false straight away. Otherwise it polls `pactl list short sink-inputs` or `source-outputs` with `QTest::qWaitFor` for up to 5000 ms and compares the second tab-separated field with the index. The other suite solves the same problem with `recordingSource()`, which reads `source-outputs` once, and wraps it in `QTRY_COMPARE_WITH_TIMEOUT` against `m_server.indexOf("sources", "muted_mic")`. That is the same parsing of the same line, copied, with the retry living in the caller.

The helper only talks to `m_server` and keeps no state of its own in the test, so it belongs on the server fixture as `m_server.streamOn(name, playing)`, with the same default of `playing = true` and the same five-second wait. Every call site here then becomes `m_server.streamOn(...)`: the recording check on `recordedFrom` with `false`, and the `usb_speakers` and `headset` playback checks. In the other suite, `recordingSource()` goes away and the `QTRY_COMPARE_WITH_TIMEOUT` becomes `QVERIFY(m_server.streamOn("muted_mic", false))`. Leaving a thin wrapper in each test class would keep the duplication I am trying to remove. I also prefer the boolean form to a raw index that callers compare themselves, because the helper already handles an unknown device name and the waiting.

The moved code has to behave exactly as it does today. It must still read only the first stream line, since these tests expect a single stream. It must keep the early false when `indexOf` fails, and `value_or(QString())` must still cover a failed `pactl` call. The server class probably needs the QTest include so it can use `qWaitFor`; I still need to check that.

While I am in this file, I will fold the `samples` reference in the microphone-keeping test into its single use. Nothing new needs testing. Success means the existing routing, device-loss and recording tests pass unchanged through the shared helper.